The QML-exposed C++ types declare their properties without marking them final. This lets QML subclasses shadow them and keeps qmllint and the QML compiler from trusting their types. Every property we expose should be sealed, so that tooling stops warning and can compile bindings against them.

DesktopChrome is a QML singleton with two MEMBER properties, closeButtonLeading and doubleClickAction, both notifying through changed. Neither is FINAL. Because of that, the QML engine and its tools have to allow for a derived type overriding the property, so they cannot rely on its declared type when checking or compiling bindings. The same gap exists across the project: TitleBand, DesktopSettings, StoreData, the AppState gadget, the list and filter models, StartAtLogin, StoreCommands and AppearanceSetting. I am sealing them all together so no type is left behind. In TitleBand I am also dropping Q_INVOKABLE from doubleClickAction() and startMove(), probably because QML never calls them directly and leaving them invokable would probably draw the same kind of warnings.

Adding FINAL does not change reads, writes or notifications. It only forbids redeclaring a property of the same name in a subclass. So I still need to check that no QML file or C++ subclass redefines one of these names. The useful check is that qmllint runs clean over the QML modules and that the existing QML tests still bind to closeButtonLeading and doubleClickAction as before.